When a hunt starts, the map fits itself to the first plot, and after that it stays put. As more plots arrive, especially ones further out, they land off screen. The operator then has to press F or pan to find them. Until the operator has moved the view, the map should keep growing so every plot, its bearing line and the start point stay visible. Once the operator drags, new plots must leave the view alone. Pressing F should fit the hunt again and resume growing. Marking a plot excluded, or a new fix arriving, must not shift the view.

Today `MapView::setScene` fits the view to `huntBounds()` only the first time bounds exist, guarded by `everFitted_`. That same call sets `autoFit_` to true. Every later call falls into the else branch and calls `keepVehicleCentred()`. So nothing ever refits as the hunt spreads. `fitHunt()` (the F key) fits once and clears `following_`. It does not touch `autoFit_`, so a fit done by hand does not carry forward either.

The flag I need already exists. `autoFit_` is set on the first fit, and the drag handling probably clears it; I still need to check that a drag and a wheel zoom really do. I'll add a second branch to `setScene`: refit when `autoFit_` is set, `following_` is false, bounds exist, and the plot count has grown. I'll also make `fitHunt()` set `autoFit_` back to true.

Refitting only on a rising plot count is deliberate. Refitting on every scene change would be simpler, but exclusions, fixes and vehicle movement also reshape the bounds or arrive often. Refitting on those would jerk the view out from under the pointer while the operator is working. To do this I take `geometry_.plots().size()` before calling `geometry_.setScene` and compare it after. When plots are removed or only edited, the count does not grow, so the view keeps its current behaviour. When the view is following the vehicle, the follow behaviour wins over growing. One thing still needs a look: whether `setMotion` leaves `following_` false at the start of a hunt. If it sets it true, the new branch never fires.

The test opens a 600 by 400 view and seeds it with a single GPS fix, then adds four plots at a growing distance north. After each plot it checks that the plot, the far end of its 5-mile bearing line (found with `direct`), and the start point all project inside the widget. It then marks a plot excluded and adds a fix, and the centre must stay exactly the same. Next it drags with the mouse and adds a far plot; centre and zoom must both be unchanged. Finally it presses F and checks that the far plot is visible, then adds a plot to the south. Both extremes must still be visible, which proves fitting continues after F.